Evaluating node values for large batches of query points on a structured grid spends much of its time locating the starting cell of each point. The fast path already handles four points per iteration, but it still computes every point's cell index one at a time. On x86 machines with SSE2, this lookup should be vectorised so that large batches run faster. The result must stay bit-for-bit identical to the current scalar lookup, including clamping at the grid edges and handling of NaN. Grids whose dimensions are too large for a vectorised index must still work correctly.

Right now `node_values` walks the query points in blocks of four. For each point it reads `px` and `py` through the byte strides, calls `start_cell(map, px, py, t, u)`, forms `at = t * n + u`, loads the `GridNode`, and checks three things: the node's coordinates equal the query exactly, and the bit for `at` is set in `bits`. If all four pass, the values are written. Otherwise the loop breaks and some other path, probably the general one, handles the rest. The cost is that `start_cell` runs four times as a scalar call. Its arithmetic is an affine map from (x, y) into fractional index space, followed by a clamp and truncation. That is very regular work and suits SIMD well.

I plan to split the block into three phases. First, gather the four x and y values into small local arrays. Second, compute the four cell offsets into an `at[4]` array. Third, run the existing verification loop against those arrays. The middle phase gets an SSE2 branch that handles two points per `__m128d`. It subtracts the centroid, forms fi and fj by multiplying by the index gradient and adding the index centre, clamps, and converts with `_mm_cvttpd_epi32`. The scalar `start_cell` remains as the `else` branch. I prefer this over using AVX or rewriting `start_cell` itself. SSE2 is baseline on x86-64, so the vector path is effectively always available there. The pairwise layout also matches the block of four without any awkward tails. If `start_cell` stays untouched, the rest of the code keeps its single reference definition.

Correctness hinges on giving the same cells as `start_cell`. The fast path only accepts a block when the node coordinates match the query exactly, so a wrong cell would make the block fail and fall back rather than produce a bad value. Still, I want exact agreement so the fast path stays fast. I have to check that `start_cell` performs the operations in the same order. That means dy-term plus dx-term, then plus the centre, with no FMA contraction on either side. Otherwise rounding near integer boundaries could differ. I need to confirm this in `start_cell` and note it in a comment.

The clamp reproduces `start_index`. Values below 1, or NaN, map to 0; values at or above `last` map to `last`; anything in between is truncated. The mask `_mm_cmpge_pd(f, one)` is false for NaN and for f < 1, so AND-ing with f gives +0.0 in those cases. `_mm_min_pd` against `last` then caps the top. Here the operand order matters: min returns the second operand when either operand is NaN, but by that point NaN has already become zero. Truncation of any value in [1, last] equals the floor, which is what I expect the scalar code does. I should double-check that.

The conversion only yields 32-bit signed integers. So I guard the vector branch with `lanes`, which is true when both `g.m - 2` and `g.n - 2` are below 2^31. Beyond that, `_mm_cvttpd_epi32` would return the integer-indefinite value. Huge grids therefore use the scalar path. The lanes are extracted with `_mm_cvtsi128_si32` and `_mm_shuffle_epi32(..., 1)`, then widened to `size_t` before multiplying by `n`, so the offset itself cannot overflow 32 bits. The values are non-negative after the clamp, so the signed-to-size_t cast is fine. One caveat: if m or n were below 2, `g.m - 2` would wrap to a huge value and `lanes` would be false, falling back to scalar. That is harmless.

Tests should compare the vectorised lookup against scalar `start_cell` over many points. They should include points exactly on nodes, points just below and above integer index boundaries, points outside the grid on every side, and NaN coordinates. They should also cover mixed strides and a count that is not a multiple of four. Finally, they should check that `node_values` output is unchanged against a build without SSE2, or against a forced scalar path.